The window-place tests run under a framing window manager and on a bare display, but never under a window manager that frames nothing and never answers frame-extent requests. Placement code can behave differently there, so the tests should also cover that case on the bare display.

Right now the Qt test main moves the window-place run onto QUORX_BARE_DISPLAY only when QUORX_WITHOUT_WINDOW_MANAGER is set to something non-empty, and it fails with a message if that display is not set. The desktop fixture is gaining a silent run: when QUORX_SILENT_WINDOW_MANAGER is set, it starts a silent manager on the display for each test. That manager has to live on the display without a window manager, because otherwise openbox would already be there. So the test main must also redirect to the bare display when the silent flag is set. I'll put the non-empty getenv check into a small lambda and test either flag, so both runs share the same check and the same failure when QUORX_BARE_DISPLAY is missing.

Other parts need changes too. test.sh probably has to launch the third run with the silent flag set. The comment should name the third run. The fixture's assertion that a running window manager means "not bare" has to hold in the silent case, and that needs a look. A test should pin down that the silent run really lands on the bare display and finds no window manager before its own starts.